The person card in the HR module has no explanations next to its fields. On the identification, address, employment, seniority, leave, ZUS, bank, tax-office and own-fields groups, users get no short explanation or help link, so they have to guess how things like the period shift, address merging or the document code work. The lock buttons show only a padlock glyph, which may not render everywhere, and they do not show whether a group is unlocked. The components list and the title panel also change appearance with the style and the page. These should each have a readable, consistent look.

Today `BudujStrony` builds each page as form groups of edits, pickers and a few buttons. The clickable text labels include the hand-made `LabUrlopLicz` and `LabImportPlac`. Some groups depend on rules users cannot see: rows shifted into the seniority frame, street-less addresses being merged, FP/FGŚP dates feeding the payroll templates, where the bank and office lists come from. None of this is explained where the fields are. The three lock buttons (`BtnOkresyEdy`, `BtnStazEdy`, `BtnUrlopEdy`) carry a "🔒" glyph. `PrzelaczBlokade` flips `Fodblokowane[grupa]` and repaints the fields, but the button itself never shows which state it is in.

I want about a dozen explanatory links, so I won't copy the `LabUrlopLicz` pattern by hand each time. I'll add one helper, `Informacja`, that makes an anchor label from escaped text and adds it as a label-less row. It gives the label a unique object name from a counter, `FileInformacji`, so the names don't collide. It also routes the click through `Strzez`, the same way the other actions go. The helper takes a `std::function<void(QLabel*)>`, so one mechanism covers three cases: showing a poster anchored at the label, opening a help topic (4440 for payroll import, or the page's own `TematPomocy`), and running a kadry action such as `AkcjaKadryWlasnePola`. Most links are posters. A small `plakat` factory builds that callback from a UTF-8 constant and calls `PokazPlakat` with width 420 and an offset of the label width plus 4, like the existing lock posters. The poster texts are long and use the `@T` title and `|` line-break form, so I'll keep them as named file-level constants and not inline them in the builder. The `guzik` lambda no longer needs `this`, so I'll drop that capture.

The link texts keep the odd double spaces on purpose, because users and the test look the links up by that text. Escaping with `toHtmlEscaped` keeps the quotes in the "scalaniu" and "Ustawienia – Własne nazwy pól" links from breaking the markup. The test has to escape its search text the same way before it calls `contains`.

For the locks I'll replace the glyph with the word "Odblokuj" and make the buttons checkable. After `PrzelaczBlokade` flips the flag, it sets the checked state of the group's button from `Fodblokowane[grupa]`. Grupa 0 maps to the periods button, grupa 1 to the seniority button, and anything else to the leave button. That way the pressed look always matches the flag, including when the flag is flipped without the button being clicked directly.

Two appearance fixes go in at the same time. `ListBoxSkladniki` gets a palette with Base set to `KolorPastelInfoBis1`, so the component list keeps one background under every style. That needs the colours header. In `StronyChange`, if `exPanTytuly` is a label, its frame becomes `NoFrame` on the "   Spis   " and " Notatki " pages and `StyledPanel` on all others, so the person's title is framed only over the card pages. The comparison uses the exact padded captions, so it depends on those page titles staying as they are.

The test should find each information link by its escaped text, close any open poster, activate the link, and expect `AktualnyPlakat` to be set. That covers the ZUS document code, the helper lists, the period shift, the leave help, the important ZUS info, the offices and the address-merging links. The own-fields link should run its action, which I can check through the script's last text ending in "Własne nazwy pól i inne". It is also worth checking that the date-alarm link is disabled while printing and enabled again after, and grabbing every page to images so the new layout can be reviewed by eye. The header needs the helper's declaration and the counter member.